Converting a Python pyarrow record batch whose column count does not match its schema's field count currently builds an Arrow RecordBatch that cannot be validated safely. It should fail cleanly with a Python-side Arrow error that explains the mismatch.

In batch_from_record_batch I collect each converted column into a vector and then hand it, together with the schema and a row count taken from the first column, straight to arrow::RecordBatch::Make. Nothing compares the number of columns to schema->num_fields(). When they disagree, the resulting batch is malformed. Arrow looks up columns by the schema's fields, so even a later validation call would go out of bounds rather than report an error. That is why I don't rely on calling Validate after Make.

I plan to check that columns.size() equals schema->num_fields() before Make. On a mismatch I return through the existing raise_arrow_exception helper with an arrow::Status::Invalid that states both counts. That keeps the error path the same as the other failures in this function. An empty column list against a non-empty schema is caught by the same check. A test should feed in a mismatched batch and expect an Arrow exception naming both counts. A second test should confirm that a matching batch, including a zero-column one, still converts.